The comparison and binary operators each carry their own copy of the "could not coerce … operand … to decimal" failure message. The two copies can drift apart. Both operators should report coercion failures through one shared routine, and their messages should stay exactly as they read today.

Today coerce_for_comparison in this file calls decimal_from_vm_value. On failure it builds "comparison could not coerce <side> operand <repr> (<type>) to decimal: <inner message>". The binary-operator file has a near-identical coerce_to_decimal, and the only difference is the prefix "binary operator '<name>'". I want a single coerce_operand_to_decimal that takes a context string and a side. It belongs beside the integer-view helpers, so int_operand becomes operand_conversions, and the includes in the operator files follow the rename.

This file's wrapper then just passes "comparison" as the context. side becomes a string_view, so callers passing literals still compile unchanged. The includes swap decimal_from_value.hpp for operand_conversions.hpp. The message text has to come out byte-for-byte the same. A comparison test should pin the full error string for an operand that cannot be coerced. The shared OperatorCase helper in the test support makes that easy to add.